The table of layer formats that the V2 told-weights tests run against the chip lives privately inside one test file. It covers every convolution, depthwise, transposed, TNP-B and Dense1D layout, the NP splits and their minimum NP counts. Other told-differences checks need to walk the same rows, but today they would have to copy them, and the copies would drift apart. I want the row table, and the code that maps a row, shared with other tests. The every-format test's name should also say that it checks more than weights: it also checks the output stage and input shifts the host computes with.

Right now the test file holds the whole row machinery in an anonymous namespace. `pattern_weights` fills each layer's weights with a position-dependent pattern, using 4-bit values when `weights_bits` is 4 and 8-bit values otherwise. `Row` carries a name, a builder, the CNP width and filter caps, and `min_nps`. The builders `single`, `buffered` and `dense` make the small models. `rows()` lists every format. `mapped` builds a row, patterns its weights and maps it with hw_only and `test::cnp_limits`, so a refusal throws. `joined` formats the difference texts. Two tests use all of this: the every-format loop, and `AWeightTheHostReadsOtherwiseIsReported`, which looks a row up by name with `std::find_if` and an `ASSERT_NE`.

The need comes from how far `told_differences` now reaches. Beyond the weight blocks, it is meant to compare what the chip is told about the output stage and the input shifts. The rows that exercise every weight layout are exactly the rows those values should be checked on. I don't want a second, hand-copied table, because the two would drift as formats are added. So I'll move the table into a shared header, `e2e/told_v2_rows.h`, in the `test` namespace. It will offer `told_rows()`, `mapped`, `joined` and a by-name lookup, `told_row(all, name)`.

The lookup needs care. The current code asserts inline with `ASSERT_NE`, but a helper that returns a `Row const&` can't use a fatal gtest assertion, since those need a void function. A misspelled name must still fail loudly rather than read past the end. So the helper should probably throw or otherwise fail hard on a miss. The call site then becomes a single line, `mapped(chip, test::told_row(all, c.row))`. Because lookup goes by name, row names have to stay unique. The names built with `p(...)` include the kernel, FIFO size or channel count, so they are distinct today.

In this file, the anonymous namespace goes away and a `using test::mapped;` keeps the unqualified calls reading as before. `joined` becomes `test::joined`. The rows themselves should move over unchanged: the same kernels, filter counts, the 40 x 24 split with caps 16/16 and at least 6 NPs, the TNP-B inputs of 1 and 5 channels, and the Dense1D variants. Otherwise the second test's cases, such as "Dense1D then Dense1D" with layer "second", stop matching. I'll rename the loop test to `EveryFormatIsToldTheWeightsAndValuesTheHostComputesWith`, with a comment saying that the whole check, output stage and input shifts included, must come out empty. Its body stays the same: map, check that `mapping->components` reaches `min_nps`, and expect no differences.

Elsewhere, the block-reading helper moves to its own support header, and HRC weight placement is being added to the readers, so new formats are coming to the same harness. The shared table is what lets them join without duplication. Whether any other test should include the new header still needs a look.

What the tests should pin down: every row maps without refusal, splits over at least `min_nps` NPs, and reports no difference at all, now covering the non-weight values too. The negative test must keep showing that a single altered weight is reported with its coordinates. If the shared rows break the second test's lookups, that is the first sign the move changed the table.